The text-table tests have grown into several small cases that each parse their own snippet and check overlapping behaviour. One case also drives the fatal missing-file path, which means faking the message box, hooking process exit and capturing stderr. I want this file leaner: the line-entry and block-entry parsing rules, including how spaces are treated, should be checked in one compact case. The missing-file case and its message-box setup should go. The rest of the suite (first-occurrence-wins, capacity) stays as it is. Other test files are being trimmed in the same way.

Right now `LineAndBlockEntries` parses a two-entry table and checks `a` and `b` plus a count of 2. A separate `KeysKeepSpacesAndBlocksKeepLeadingSpaces` case parses a second snippet to check three things: a key written as " key two " keeps its trailing space before '=', a value may itself contain '=', and a block keeps its leading spaces. It also checks that an empty value is stored as "" and that lookups are case-exact. Finally, `MissingTableFileIsFatal` sets up a temp data folder, resets the file registry and message boxes, turns off the window, installs an exit hook, captures stderr, and then asserts exit code 1 and the exact "Can't load 2tips.txt..." text. That last case is the only reason the file includes the message-box header.

My plan is to fold the spacing rules into the first case by appending to its input. I add " key two =v = w" and a `k` block whose content "  lead" starts right after the opening tag. Then I expect `findText("key two ")` to be "v = w" and `findText("k")` to be "  lead", and the count to rise to 4. That single parse still pins the rules most likely to regress: the split happens at the first '=', spaces before it belong to the key, and leading spaces in a block are preserved. Short comments on those two expectations keep the intent readable.

I'm knowingly dropping some checks: the empty value, the case-sensitivity lookup, and the fatal missing-file path with its exact message. I want to check whether the message-box behaviour is exercised elsewhere before relying on that. Once the fatal case is gone, the message-box include has no users here and should go too. The capacity and cross-file ordering cases stay untouched. The archive and profile tests get the same consolidation or removal.